On a short screen, such as a laptop at 150 or 200 % scaling, the official simulation window does not fit. The question grid asks for at least 22 pixels per row. The legend stacks its five states in one column. Together they force a height the screen does not have, so the window spills off screen or its texts get cut. On short screens the grid and its legend should take less vertical room, and the cell numbers should stay readable. On screens with room, the window should look exactly as it does now.

Today cGrigliaQuesiti reports a minimumSizeHint of Colonne() times kLarghezzaMinima wide and the row count times kAltezzaMinima (22) high. With 140 questions Colonne() gives 10, so that is 14 rows and at least 308 pixels for the grid alone. Under it, cLegendaGriglia puts each of the five states on its own grid row, with a swatch in column 0 and the name in column 1. The result is a tall side panel. On a screen with little available height, the layout cannot shrink below these hints.

I want the grid to be allowed lower rows only when asked. I add a boolean, set through a setter, that makes minimumSizeHint use a smaller per-row height, kAltezzaCompatta = 16. That is enough for a bold number at the smallest size painted (9 px) plus its border. The setter has to call updateGeometry(), because the layout caches hints and the flag may be set after the widget is constructed. I leave the width alone; the short-screen problem is about height. I keep the default as not compact so every existing use keeps 22. Changing kAltezzaMinima for everyone would have shrunk the grid on large screens too, and that is not wanted.

For the legend, the constructor takes a column count, defaulting to 1 so current callers are unaffected. I clamp it to at least 1 to avoid dividing by zero. Then rows = ceil(5 / columns), and each entry goes to row voce % righe and layout column 2 * (voce / righe), with its name one column to the right. With two columns that gives three rows: three entries on the left, two on the right. The single column stretch on column 1 has to become a stretch on every name column (2c + 1), so the names share the spare width and don't pile into the first pair. With one column the placement and stretch come out exactly as before.

The caller, frmSimulazione::CreaControlli, has to decide when to be compact. It does so from the primary screen's available geometry: height under 600 or width under 800. In that case it calls SetCompatta(true), builds the legend with two columns, skips the 800×560 minimum and tightens its margins. The header comment for cLegendaGriglia should say that several columns are an option.

A test should open the simulation window on a small, high-scale screen and check that the window fits and no text is cut. The screen-scale check program is being extended to cover the simulation windows, and it can save a picture for inspection. It should also pin down that the non-compact grid still reports 22-pixel rows, and that a two-column legend places all five entries.